The identification window can end up partly off the screen. When it first opens it sits wholly on the screen, but typing a sample period into it switches its tables' times to milliseconds, which widens the window, and it then runs past the screen's right edge. It should stay wholly on its screen however it grows, as the other secondary windows are meant to, so nothing is cut off. The existing check that a growing window is placed again is also unreliable, because it looks too soon after the resize.

The placement tests cover a plain secondary widget that is resized wider than the room beside the main window, then moved near the corner and grown. After each resize the test runs `QApplication::processEvents()` once and checks the frame geometry immediately. Re-placement happens only once the resize has gone through, and that can take more than one turn of the event loop. So a single pass can check the old geometry and fail, or pass only by luck. I want the first check to wait with `QTest::qWaitFor` until the screen contains the frame, with a 2000 ms limit. In the corner case I wait until the bottom-right corners meet, then keep the existing `EXPECT_EQ`s so a failure still reports the size and corner. Waiting on the expected outcome is better than adding more `processEvents` calls, because it does not depend on exactly how many turns the window system needs.

The real gap is the identification window. It is placed correctly when it opens, but typing a period widens it afterwards, and it once ran 47 px off the right edge. The fix probably belongs in the secondary placement code, so that growth after opening is noticed and the window is moved back onto the screen. I still need to check how that code handles a widening caused by a relayout rather than an explicit resize.

The test should use the real window through the `WindowTest` fixture. It shows a simulator measurement and triggers the `Identify` window action, which is what a user would do. It waits for the window to be exposed, takes that screen's available geometry, and asserts the frame is contained. It then types "1000" into `periodField()`, processes events, and asserts containment again. Typing a period of 1000 switches the tables' times to milliseconds, which is what widens the window. Asserting before typing keeps the opening placement covered as well.